Two lines in the profile-writing command run well past the line length the rest of the source keeps to. This makes them harder to read and review side by side. I want them wrapped to match the project's usual formatting, with no change in behaviour or in the messages users see.

In Write, two statements stand out for length. The first is the guard that rejects a missing file name, or a first argument starting with "--", and returns Fail("write needs the profile file name first"). The second is the failure path after WritePrivateFile, which builds "cannot write " plus the file name plus an optional hint about --force. Both fit on one line only by running long. Nothing is wrong with what they do; the problem is purely layout.

I'll break the guard so that its return sits on its own indented line. I'll split the concatenation after "+ file +" and align the ternary under the opening of the argument. I'm not rewording the messages or pulling them into variables, because the text users see and the conditions should stay exactly as they are. No tests need to change, since output is identical. If anything checks formatting automatically, it probably drives this wrapping style, and I should still confirm that.